The hostile-state test in Vst3StateTest takes far too long to build its deeply nested input. Each level re-copies the whole growing buffer, so setup scales quadratically. Building it should take linear time so the test stays fast and does not strain CI.

In HostileStatesAreReadWithinTheirBounds, the deeply nested case starts from the "JUCEPrivateData" header bytes. It then loops 100000 times, and each pass does deepNesting = deepNesting + text("n") + Bytes{0, 0, 1, 1}. Every iteration makes fresh temporaries holding the whole accumulated buffer, then copies them back. That is quadratic in the depth, and at 100000 levels it moves a huge number of bytes just to prepare the input. The parser under test has nothing to do with it.

I'll build the per-level fragment once, as a const Bytes before the loop, and append it in place with deepNesting.insert at end(). This gives amortized linear growth. The resulting byte sequence is identical: the same header followed by the same five bytes repeated 100000 times. So the test's expectations about bounded reading stay valid, and nothing else in the test needs to change. I could call reserve up front, but it isn't needed for correctness, and amortized growth is already enough.